The Event Data window turns every event of a file into text before showing it, so a large event file costs a lot of memory and time just to open the window. The window should show the same table, with the same cells and row count, without keeping text for each event. It should also stay correct if the loaded data later changes or goes away.

Today ShowEventFile asks the data for its whole EventTable, a ListTable with text for every cell. It sets the grid's row count from that table's RowCount, clamped between kRows and INT_MAX, and then copies each non-empty cell of the 7 columns into DataSG with SetCells. The grid therefore holds a string per event cell, on top of the table built to fill it. With the large event files the model now reads in steps with progress, that cost is what hurts.

I'll give the grid a source function instead. It asks for a cell only when it draws one, and gets the text from the data's EventCell(row, col). The function needs data that outlives this call, because the caller's TStimulationData may be reloaded or cleared. So I'll capture a shared_ptr to a const copy. That only pays off if copying TStimulationData shares the event storage instead of duplicating it, and I need to confirm that. The row count becomes Count() + 1, with the same clamp. This rests on EventTable having exactly one header row above the events, which I should check. A test should show that EventCell matches every cell and the row count of the old EventTable, including the header row and an empty file, and that the grid still shows the right cells after the original data is cleared.